When a feed or OPML file has bytes that are not valid UTF-8, the text we read keeps those raw bytes, so titles, messages and URLs are not valid UTF-8. Each such byte should become U+FFFD, the replacement character, so everything downstream is always UTF-8.

Today a byte that is not UTF-8 passes through parsing unchanged. A legacy title like "caf\xE9" comes out as those exact bytes. In the OPML import, the hostile URL's stray \xFF reaches the host output, which escapes it as %FF. I want the XML text repaired before it is parsed, so that such a byte becomes EF BF BD. The URL line then prints the replacement character as is, because it is valid and printable. The escape and the C1 control must still show as %1B[2J and %C2%9B, and no raw ESC byte may appear in the output. I will keep the hostile-import assertions on exactly that mix.

The repair has one edge to watch: a byte that looks like the start of a longer character must not swallow the markup after it. The RSS test pins this down, since the legacy title has to end at its closing tag and read as "caf" followed by U+FFFD. Repair probably changes what some corpus feeds parse to, so the item-count test should demand an exact count only for entries marked exact. The XmlText depth and node-count tests were built on the parser's raw-byte behaviour, and they probably need rethinking once text is repaired first.